The scenario watcher sets up change notification, or polling, in two places: once when it watches a set of roots and once when it watches a single directory. Both copies have to agree on when to poll and when to fall back. Each start path should end up with the same choice made in one place, so the two paths cannot drift apart. Behaviour stays unchanged.

Today both `start` and `start_one` contain the same block. If `m_options.poll_only` is false, they ask `change_notifier_c::create` for a notifier and call `_fall_back(why)` when none comes back. Otherwise they set `m_polling`. Any future change to how the watcher picks between notification and polling would have to be made twice, and it would be easy to miss one path. I want a single private member, declared in the header next to `_fall_back`, that both start paths call at the same point as before. In `start` that point is before `_walk_and_watch`, so changes made during the first reading are still heard. In `start_one` it is after the directory-existence check.

The logic moves over unchanged: the same poll-only branch, the same `why` string passed to `_fall_back`. Putting this into `_fall_back` itself would mix two roles, because `_fall_back` is the fallback and not the decision. Tests should pin down three cases for both entry points: with `poll_only` set, the watcher polls and creates no notifier. Without it, a notifier is used when available. When creation fails, the fallback note appears.